Two test files each carry their own identical helper that turns the build-time executable path into a Windows path under Wine. If one copy is fixed or changed and the other is not, the tests drift apart. The tests should share a single conversion.

Right now this test file defines ExePath() locally. It takes VANTRIC_EXE_PATH, puts "Z:" in front when the path starts with '/', since Wine maps drive Z: to the Unix root, and turns every '/' into '\\'. The explorer verb test holds a word-for-word copy. Nothing is wrong with the logic. The problem is the duplication, so I want the conversion to live in one place that both tests use.

I'll put it in a small support header next to temp_dir.h, as a function vantric::testing::WinePath that takes a path string. Each test keeps its ExePath() as a one-line wrapper, so the call sites stay as they are. I could delete ExePath() and call WinePath directly instead, but the wrapper keeps the change small. The helper has to keep the same behaviour: an empty string passes through, and a path that does not start with '/' gets no prefix but still has its slashes flipped. A small unit test for WinePath should pin down those cases and the ordinary absolute-path case.